Reading large query results from the server is slow. Every cell's text is copied into a fresh string before it is parsed or stored, even when it only passes through on its way into the packed rows. Big reads should avoid that per-cell copy and parse common numbers faster, with results unchanged.

Today ServerResult::value checks PQgetisnull for every cell. It then builds a std::string from PQgetvalue and PQgetlength. ServerStorage::readQuery calls it once per cell, hands the string to valueFromServer, and asks for columnType again for every cell. So every numeric or text cell costs an allocation that is parsed once and then copied again into PackedRows. I want a read-in-place accessor that returns a string_view into the PGresult, valid only while the result lives. value() can then be written on top of it. The caller builds ValueView rows, and PackedRows copies the bytes when it packs them.

On the null check: libpq gives a NULL an empty value, so a cell with nonzero length cannot be NULL. I only call PQgetisnull when the length is 0. An empty string still has to come back as "" and not as nullopt.

Beyond this file, viewFromServer and the parsers need to take string_view. valueFromServer should stay as a wrapper that turns views into owned strings. readQuery should look up column types once.

A test should check that rows packed from views match the original rows. It should also cover NULL against empty text.